The test and source files are not formatted consistently. Access specifiers sit at column zero, and long lines wrap differently from file to file. I want the whole codebase reformatted to a single clang-format style, with no change in behaviour, so diffs stay clean and reviewers stop arguing about layout.

The help-window test puts `private:` and `private slots:` flush left. The `QVERIFY` that checks for "you can either:\r\n(i) click on 'List words'" is wrapped over two lines even though it fits on one. Other files have the same drift: long `QVERIFY`, `QCOMPARE` and `showMessage` calls are broken at points chosen by hand, and lambda arguments to `openWebLink` are aligned after the open parenthesis. The cause is that no shared formatter has been applied. The fix is to run one clang-format configuration over every file rather than correct spots by hand, because hand edits would drift again. That configuration indents access modifiers by two and uses a column limit that the rewrapped lines follow.

Only whitespace and line breaks may change. String literals must stay byte-identical, including the embedded \r\n sequences. Joining adjacent literals into one, or splitting one into pieces, would not alter what the tests assert. The existing test suite is the check: it should pass unchanged after reformatting, which shows the layout pass left behaviour alone.